The frame cache can show a stale picture. When the window is resized but its framebuffer keeps the same size, as can happen on high-density displays, the same drawing operations produce a different image under the new projection. The cache still serves the old copy. A held frame should be reused only when it would look the same.

Right now DrawHeld reuses the cached copy when the graphics sequence and the framebuffer size both match what CopyToCache recorded, and the cached ops are a prefix of this frame's ops. The projection, though, is set up in window units, not framebuffer pixels. A window whose size changes over a framebuffer of unchanged size therefore gets a different mapping of the same coordinates, and the copy no longer matches what the ops would draw. The cache key is missing the window size. I'll record width and height next to cacheFbWidth and cacheFbHeight in CopyToCache, require them to match in the DrawHeld check, and reset them to zero in DropCache. These are two new members in the class header.

I could drop the cache whenever the size changes instead. Keying on the size is simpler, and it matches how the framebuffer size is already handled. The test should draw a full-size frame until the copy is in use, then draw frames with a half-size window over the same framebuffer. Each of those must match its own reference picture and not the copy's. A later full-size frame must come out right again.